The boat model builder repeats the same loop six times. After each open surface is built (the outer hull, the two inner walls, the floor, the two rim strips, the end fans and the sail), it walks the triangles and swaps two corners of any triangle whose winding faces the wrong way. Each copy tests the normal in its own way: a dot product, a bare `.z < 0`, `.y > 0`, `.x < 0`. Each copy also fetches vertices with long casting expressions. This is hard to read and easy to get wrong when adding parts. I want the orientation fix written once and each surface to state only which way is "out", with the built meshes exactly as they are today.

Right now `boatModel` builds most of its parts as open grids through `gridSurface`, or as a fan assembled point by point. Then it fixes their winding afterwards. The fix is the same every time. It takes the three corner positions, computes `cross(b - a, c - a)`, compares it against some preferred direction, and swaps `t[1]` and `t[2]` when they disagree. The hull uses a per-triangle direction: the centroid minus a point on the centre line at `gunwale(y) - 6`. The walls use ±x depending on `side`. The floor and rim want +z, the fan wants −y, and the sail wants +x.

The real problem is that the rule is the same but it is spelled six ways. Some copies use `dot(..., dir) < 0`. Others read one component directly, and the fan's copy flips the sign as `.y > 0`. A reader has to check each one to see that they agree in spirit. Anyone adding a seventh part will copy the nearest block and may get the sign backwards.

I'll add a small free function next to `gridSurface` and `flippedCopy`. It takes a mesh and a function from a point to its outward direction. For each triangle it evaluates that function at the centroid and swaps when the dot product with the face normal is negative. A function of position is the general form, because the hull really needs a position-dependent direction. The constant cases simply ignore their argument. I considered a second overload that takes a plain `Vec3`, but the hull's case forces the callable anyway. Having one signature keeps all call sites looking the same, and a lambda that ignores its argument reads clearly enough. Fixing the winding inside `gridSurface` would be wrong. The comment on the helper says these surfaces are built point by point, and that their winding is easier to settle afterwards. Settling the winding afterwards is the intended design, and I'm only consolidating it.

The main thing to guard is exact equivalence, including signs and the tie case. For the floor and rim, `cross(...).z < 0` is the same as a dot with {0,0,1} being below zero. For the fan, `.y > 0` is the same as a dot with {0,−1,0} being below zero. For the sail, `.x < 0` matches {1,0,0}. The walls and hull already used `dot` with the same vectors. The hull's `centre - in` becomes `c - Vec3{0, c.y, gunwale(c.y) - 6}`, with the centroid passed in as `c`. Degenerate triangles whose normal gives exactly zero were left alone before, because every test was strict. The strict `< 0` keeps that. Inside the wall loop, the lambda captures `side` by reference while it is called, so its value is current.

Nothing else in the function needs to change. `placeUv`, the `append` calls and `flippedCopy` for the sail's back stay as they are, and they run after the winding fix just as before. Other model builders in this file may have similar loops that could use the helper, and that is worth a look. I'll keep this change to the boat.

For testing, the check that matters is that `boatModel()` produces identical triangle index lists before and after. Comparing the meshes directly, or snapshotting them, would show this. A more lasting test would build a tiny planar grid with a known winding, call the helper with the opposite direction, and assert that every triangle got swapped. Calling it again should change nothing.